Several dialogs each build their own crimson top and bottom bands, their own Close button on the bottom band, frame flags, fonts and Escape/Enter key handling. The copies are near-identical and can drift apart. The About box and the message boxes should get these pieces from shared code, so each dialog's layout and behaviour stays the same while the duplication goes away.

Today the About box makes a CrimsonBand captioned "About" at the top, sized to its width and kBand tall. It makes a second, uncaptioned band at the bottom holding a 59×22 "btnClose" button, placed 8 pixels from the right edge, centred vertically and wired to reject. Other info boxes probably repeat this. Since CrimsonBand already lives in this file alongside kBandHeight, I am adding two free functions next to it. AddTopBand places a captioned band at the top and returns it. AddCloseBand places the bottom band and the Close button, connects clicked to QDialog::reject and returns the button, so callers can keep a pointer to it the way the About box keeps btnClose_. I take a QDialog for the close band because it needs reject. A plain widget parameter is enough for the top band.

Geometry must match what the About box had. That holds if its kBand of 25 equals kBandHeight, and I still need to check this. The frame flags and the shared key handling go elsewhere, so this file only needs the QDialog and QPushButton includes. A test should build the About box and check that btnClose sits at the old rectangle and that clicking it rejects the dialog.